Drawing clipped text into a rectangle on the canvas is expensive, and callers such as cell-painting code often draw a cell's text only to paint an opaque fill over that whole cell a moment later, so the text work is wasted. I want a way to hold back such a text-in-rectangle draw so that it can be skipped when an opaque fill fully covers it first. The final image must always be pixel-identical to drawing the text right away, no matter what the caller draws afterwards.

Today TCanvas::TextRect draws immediately, using the current brush and font. The existing tests in this file already compare fast paths against reference drawing pixel by pixel, as LongClippedTextDrawsAsTheWholeText does. A held-back text draw follows the same idea: it is only acceptable if nobody can tell it from the eager one. I add a deferred variant plus an explicit flush rather than making TextRect itself lazy. TextRect's immediate behaviour stays as it is, and only callers that know they may paint over a cell opt in.

The edge cases decide the design. The deferred call has to capture the brush and font as they are at that moment. My test changes the brush from yellow to white and the font from blue to red right after the call, so a draw that reads state late would come out wrong. Any later draw that is not a full covering fill has to flush first, so that overlap order is kept. TextOut is one case, and a fill one pixel narrower than the rectangle is another. A fill with bsClear does not hide anything, so it also has to let the text through. Only an opaque FillRect whose rectangle covers the whole text rectangle, issued before anything else, may drop the pending text. After that, further drawing proceeds normally.

The test draws each scenario once deferred and once eager, then compares the copied images. The scenarios are no follow-up, a TextOut, a narrower fill, a clear-brush fill, and a full fill followed by a TextOut. Each case is tagged with its index so that a failure shows which one broke. The test needs std::function, so I add the include and put the standard headers in order. Other drawing entry points probably also need to flush pending text, and that still needs a look.